Tests that start a program copy on the virtual display have no way to adjust its environment. For example, they cannot put a PATH with stub programs first. Callers need to add or override environment variables per launch, and existing callers should keep working unchanged.

Right now ProgramCopy::Launch builds its environment from session.Environment(). It then sets HOME to HomeFolder(), sets a few other fixed values including QT_LOGGING_RULES for the lumivox debug categories, and hands the result to a new QProcess. A test has no hook to change anything in that environment, so it cannot redirect PATH to stub programs or set a variable for one scenario. I'll add a QProcessEnvironment parameter whose values are inserted last. Inserting last means a caller's entry replaces HOME, QT_LOGGING_RULES or a display variable when the names match. That is what "adds to or replaces" in the header comment promises.

In the header the parameter defaults to an empty QProcessEnvironment, so current call sites compile and behave exactly as before. The loop over an empty environment's keys simply does nothing. Merging with insert only lets a caller add or override, never unset a variable, which is fine for the stated purpose. Tests should pin three things: an extra variable reaches the child, an override such as PATH wins over the inherited value, and the default call leaves the environment unchanged.